The simulator speaks Modbus TCP and serial RTU. It cannot stand in for a serial device server in transparent mode, which passes RTU frames over a TCP socket. It also cannot put several converters behind one gateway port. The client now supports RTU over TCP and inventories where several lines share one host and port, so the simulator needs to cover both cases too.

Today SimServer owns a RequestDesk, an optional ModbusTcpFrontEnd and an optional ModbusRtuFrontEnd, and each instance started with Start listens on its own port. For RTU over TCP I'm giving it a third optional front end, rtuTcp_, keyed by RTU slave address. It starts in Start when the options ask for it. It also gets a Banner line, a Close in Stop, and an RtuTcpPort accessor alongside TcpPort. For the gateway case, the obvious route is to start each fleet member separately on consecutive ports. That route doesn't model one device server fronting many slaves.

So I'm adding StartBehind(gateway). It opens the member's own log and desk but listens nowhere. Instead it hands its desk to the first server's TCP front end and, keyed by its slave address, to the first server's RTU-over-TCP front end. This probably relies on AddDesk in those front ends, which I still need to check. Slave or unit collisions between members are an edge case worth a look. I'm also adding ConnectionsSaid, which reports the most connections seen at once on each listening port, for main to print at shutdown. A test should start a gateway with several members and check that each slave answers on the single port, and that RtuTcpPort is 0 when that front end is absent.